The FileSystem calls that change names (remove, rename, exchange, link and removeDirectory) report failure only by returning false. Callers then have to read errno, which may never have been set. That happens in the base versions of removeDirectory and in test file systems, so callers end up guessing EIO, and any error they raise cannot name the path or give the system's reason. These calls should fail the way the rest of FileSystem does, with an error naming the path and the reason. Callers for whom failure is an expected answer still need a plain way to ask, without catching exceptions.

Today remove, rename, link, exchange and removeDirectory return bool. The POSIX implementation returns the result of unlink, rename, link, renameat2 or rmdir compared to zero. The base exchange and link set errno to ENOSYS and return false. The base removeDirectory returns false and leaves errno untouched. Callers such as moveInPlace clear errno, call rename, and fall back to EIO when errno is still zero. They then build a "replace" message with fileErrorMessage. This is fragile: errno can be overwritten between the failing call and the read, and an in-memory file system for tests has no natural way to report a reason at all. The header comment even says "errno says why where it is set", which admits the gap.

My plan is to make these calls throw, with an Error subclass that carries the errno value. That is a FileError built from a message and a code, plus a constructor from a verb, a path and a code that reuses fileErrorMessage. Rename, link and exchange involve two paths, so a helper builds "Cannot rename file "a" to "b": reason" messages, with "with" as the joiner for exchange. removeDirectory gets a "Cannot remove directory" form. The POSIX overrides throw with the live errno right after the failing system call. The base exchange, link and removeDirectory throw with ENOSYS instead of returning false.

Making every caller catch would be noisy where failure is ordinary. Examples are cleanup in removeTree, the zone-directory rename in finishCommit that falls back to creating directories, and moveInPlace, which checks whether the source is gone. So I am adding non-virtual try- variants that wrap the throwing call and return a small outcome holding the code, which converts to true on success. Implementing them once in the base class on top of the virtual calls means every file system, test ones included, gets them consistently. Only FileError is caught there. Any other Error still propagates, which seems right, since that would be a failure without a system reason.

The alternative of keeping bool and adding an error out-parameter would still force every implementer to supply a code by hand. Throwing lets the message and code come from one place, and it matches the header's statement that calls throw on failure.

Every caller has to change. removeTree's remove, its fallback remove and its removeDirectory become try- calls, since failures there are let go as before. moveInPlace uses tryRename and takes the code from the outcome instead of errno. finishCommit's zone rename and its removal of old region files move to the try- forms. The in-memory and faulty test file systems probably need their overrides changed to void-and-throw with proper codes. Other callers across the project still need a look. Any place that relied on a silent false from remove now throws unless it switches to tryRemove.

A test should run each call against the real file system and the in-memory one. The cases are remove of a missing file (ENOENT), rename and exchange involving a missing name (ENOENT), link onto an existing target (EEXIST) and removeDirectory of a non-empty directory (ENOTEMPTY). It should check that a FileError is thrown with the right code, that the message contains the quoted path and strerror of the code, and that the try- variant returns the same code. It should also confirm that the existing files are left intact afterward. The existing rename test switches to tryRename.